When the program is restarted while a radio logger it has already heard keeps broadcasting, the first ping after the restart brings back samples the earlier run already kept. Those samples are archived a second time, whether the earlier run wrote them to the records archive or left them waiting in the spool. A restarted engine should keep only the samples that are really new, so the archive holds each sample once.

Today HandlePingReceived notes the size of logger->points, calls take_samples, and archives everything past that point. In a fresh process the logger's points start empty. The ring's own record of what it has taken therefore begins from nothing, and the first non-beacon ping hands over every sample the logger reports, including ones a previous run already archived. I want the engine, once at construction, to learn for each serial the time of the newest sample already kept. By default that comes from the archive's answer (radio_kept_until). TRadioOptions gets an injectable function so tests can supply their own. On a ping, I drop fresh samples whose time is at or before that mark plus TDeviceRadio::kSameSampleSeconds. The new ping retimes samples, so a small clock drift must not make an old sample look new.

Once any sample passes the mark, I erase the serial's entry. From then on the ring's own places decide what is new, and a later legitimate sample near the old boundary cannot be swallowed. If every fresh sample falls under the mark, the entry stays for the next ping. The header needs a map member for kept_until_. The default lookup has to count what sits in the spool as well as what reached the archive. A test should run the engine twice against the same ring, once with the archive reachable and once with it down at first, and check that each sample is archived exactly once.